The pre-allocation code for recording files cannot be tested in isolation. Building a request reads the global options and the global application state on its own. The system calls behind creating and claiming a file can be swapped only through a process-wide setter, which a test has to remember to undo. Callers and tests should be able to supply the options, whether a recording is active, and the system calls themselves, with no hidden global state.

Right now MakePreAllocationRequest calls Options() and TheAppState().RecordingActive internally. PreAllocateRecordingFile goes through a file-static g_calls pointer that SetPreAllocationCalls swaps, where nullptr restores kRealCalls. A test that fakes fallocate failing with EOPNOTSUPP has to install fakes globally and put them back afterwards. That leaks between tests and ties the module to AppState. I'd rather make the dependencies explicit. MakePreAllocationRequest takes a const AppOptions& and a recordingActive flag, and the header only needs a forward declaration of AppOptions. PreAllocateRecordingFile takes a const PreAllocationCalls& whose default is an exported kSystemPreAllocationCalls, so ordinary callers don't change. Its behaviour stays the same: open with O_EXCL, fallocate in mode 0, ftruncate as the fallback on EOPNOTSUPP, truncate to 0 on any other failure, then close. Only where the calls come from changes. SetPreAllocationCalls and g_calls go away, and so does the AppState include.

The knock-on change is in RecordingFile. Claim can no longer assemble the request from globals, so it takes the request and the calls directly. While I'm there I'm also passing a UserMessageLog into CheckTarget and the constructor, replacing AppendUserMessage. The places that build a RecordingFile probably need updating to hand over the log, the options and the recording state. Tests should pin down each outcome with injected calls: NotAsked for an empty name or zero size, NotCreated when open fails, Claimed, SizeOnly on EOPNOTSUPP, and Failed with a truncate back to 0. They should also check that the request reflects the options and flag it is given.